When the installed libheif is too old to read an AVIF or HEIF file with a newer layout, such as brand mif3, the preview lumps the failure in with other errors. Users should learn that the file is sound and only needs a newer libheif, not that it is damaged.

The wording test table, WordingCases, pairs each Fault with a short Japanese label, an English label and a detailed English explanation. It already covers UnsupportedCodec for HEIF, where a missing HEVC decoder is not the file's fault, and DamagedData for AVIF. A file whose layout is newer than the installed libheif has no category of its own, so it probably lands under damaged data or a generic error. That would send users looking for corruption that does not exist. A new NewerLayout failure, with its own reason text in FailureReason saying this libheif cannot read the newer format, keeps that case apart. I prefer a new case to folding it into UnsupportedCodec because the remedy differs: upgrade libheif rather than install a codec.

The test should pin down the full wording for an AVIF NewerLayout fault whose detail string is "brand mif3; libheif 1.15.1". The short labels pass the detail through as "AVIF エラー: …" and "AVIF error: …". The long form reads "cannot read this AVIF file with this libheif: its layout is newer (…)", with the detail in parentheses, the way the damaged-data entries do it. Putting both the brand and the libheif version in the detail tells the user which upgrade they need. The mapping from libheif's error to NewerLayout still needs a look, along with whether HEIF files need the same case.